Readers that only want an element's text, such as the voting detail's user names and its qid, caption, multi, reg and count fields, still get each match as an element interface. Each one costs a reference counted up and down. Text-only reads should skip that cost and read the same values.

Today ElementCursor::Next takes each node from the DOM list and asks it for IXMLDOMElement with As. That query serves two purposes: it checks that the node is an element, and it gives HasTag the element to read get_tagName from. Any node that is not an element ends the cursor as failed. Callers like VotingDetail::LoadSubject then only call get_text, which every node has. So I plan a node-returning path. It checks the type through get_nodeType and compares the name through get_nodeName, which takes an IXMLDOMNode. Next keeps its element contract by doing the As on top of that path; if the query fails, it undoes the count and fails.

Walked matches are already elements and are detached as nodes, so the walk path adds no query. FindElement gets a node twin, and the walking version wraps that twin's walking form. Tests should check that NextNode yields element-typed nodes with the same texts and counts as Next. They should do so at every walk length, including 0, and should show that the cursor does not fail.